When the desktop refuses to let plays lock the system keys, the welcome dialog gives no sign of it. The user then starts a play unaware that system keys will still work. The dialog should show one short note explaining this and how to allow it later. The note's wording should fit the desktop: GNOME with the program installed, GNOME with an uninstalled copy, or any other desktop.

Right now the welcome dialog's ConnectPlay only handles the play's starting and ended signals. It disables the dialog during the play and brings it back to the front afterwards. PlaySession can report a refusal ahead of time through lockRefusedAhead, but nothing in the dialog reacts to it. I'll connect that signal to a handler that builds a word-wrapped QLabel. The label sits where the Start button begins and spans from Start to the right edge of Setup. Every direct child at or below that top edge moves down by the label's height plus half a line, and the fixed size grows by the same amount.

A refusal can arrive more than once, so the handler keeps the label in a member and returns early if it already exists. A const accessor exposes the label to tests and is null until the note appears. The message depends on two things: whether the desktop is GNOME, and whether a desktop entry is installed. GNOME remembers the answer only for a program it knows by that entry.

A test should cover three setups: KDE, "ubuntu:GNOME" with an entry installed, and plain GNOME without one. In each it should check that the dialog asked ahead, and that refusing twice gives a single visible note with the right text at Start's old top. It should also check that Start and Close both move by a shift larger than the note's height, and that the dialog grows by exactly that shift.